The macro list and the button list translate macro names too eagerly. Any name that starts with "Custom" or ends with "Copy" gets rewritten, so a name the user typed, such as "Customize" or "MyCopy", comes out mangled in another language. Copies also show a doubled blank, as in "Macro 1  Kopie". Only the names the program makes itself should be translated: "Custom 3" and "Macro 1 Copy", with a single blank before the copy word. Separately, a button whose macro has been deleted still shows the old macro's name, even though the mouse now does that button's factory function. It should show the factory function instead.

Right now ListedMacroName and DescribedMacroName replace any leading "Custom" or "自定义" (or a language's custom word) with plain StartsWith and substr. "Customize" therefore becomes "Eigenesize", and "Custom build" is rewritten too. The copy side is worse. EndsWith matches "MyCopy" and "Photocopy", and the result is built as name.substr(0, name.find(suffix)) + " " + copy_word. That cuts at the first occurrence of the word, keeps the blank that already came before it, and then adds another blank. The doubled blank in "Macro 1  Kopie" comes from that, and the current tests pin it down as expected.

The names the program creates have a fixed shape. A new macro is "<word> <number>" and a copy is "<name> <word>". So I'll test for exactly those shapes in two small shared helpers that both functions use. The default-word check needs the word, then a blank, then a digit. The copy check needs the name to end in a blank followed by the word, and something has to come before that blank. Doing this in one place keeps the list view and the button view consistent. I considered only adding word-boundary checks to the existing loops, but that would still translate "Custom build". The shape rule matches what the program generates and nothing else.

Edge cases fall out of that rule. A bare "Custom" is too short to have a blank and a digit after the word. A bare "Copy" has no leading blank, so neither is touched. "Custom 12 Copy" translates both parts. Because the copy is rebuilt by cutting off the blank-plus-word suffix, it always ends up with exactly one blank. "Custom 2复制", with no blank before the copy word, no longer counts as a copy, so that test case becomes "Custom 2 复制". The German, English, Chinese and Russian expectations lose their double blank.

For the button list I'll add ButtonDescription, which takes the stored row, the macro list, the language, the custom word and the factory text. When the row is a macro-play function, probably macro_type 4, it looks for a macro whose macro_id matches macro_value. If one exists it shows the translated name, and if not it shows the factory text. Any other kind of row shows its macro_desc unchanged. The test should cover the macro present ("自定义 1"), the macro gone ("Back"), and a key-combo row that stays "Ctrl + A" even with no macros. The callers that build the button list probably need switching over, which I still need to check.